The test level where the robot throws a box through its own body, head and right arm does not stand up the player the way the game does. The player is never initialized, and nothing in the level answers when the player asks the building process whether the thrown box is valid. The throw should run as it would in play, so the test exercises the real path rather than a half-set-up player.

Today the level builds the robot, attaches the animation controller and the player component, and places the three held parts and the box. The player is never initialized. No handler is registered under HANDLER_BUILDING_PROCESS on the root, so a MSG_BUILDING_VALID query from the player probably goes unanswered. The player then likely treats the box as something it may not throw, or stays in an unset state. The teardown removes only the animation controller and the player.

I call player->Initialize() right after the animation controller is attached, so initialization can find the skeleton. I considered faking validity inside the player, but that would change production code for a test. Instead I add a small handler, KnowsTheBox, and register it on the root under HANDLER_BUILDING_PROCESS. When it gets MSG_BUILDING_VALID and has a player, it sends back a Message<bool> set to true, addressed from HANDLER_BUILDING_PROCESS. It holds a plain pointer to the player, set after the box is made, and the null check covers any message that arrives before that. The destructor removes the handler before the components go, so no message reaches a deleted player.

Initializing the player probably makes it own particle systems that now get torn down with the level. The shared removal helper needs a look: a system that still has a process should be deleted with the component and left to fade out, not pulled from the manager. A test should pin down that the box is thrown and travels through the robot's parts, and that the level tears down cleanly.